Connections are slower than they should be in two ways. Relayed connections send datagrams of only the 1200 bytes of an unprobed path, even though the relay's frames can carry much larger ones. On every connection, a reader that keeps up still makes the sender wait: stream and connection credit goes back only after about half a window has been read, so a sender moves roughly half a window per round trip. A peer should still be able to have a whole receive window unread and no more. Credit should return steadily as bytes are read, and relayed datagrams should be as large as a relay frame allows.

Today `settings_and_params` turns off PMTU discovery for a relay route, but `local_datagram_` stays zero on that route because the constructor only fills it in for direct paths. With probing off and no explicit size, ngtcp2 stays at its unprobed minimum for the whole life of a relayed connection. The transport parameters also hand out the full `stream_receive_window` and `connection_receive_window` up front. As I understand ngtcp2, it announces new MAX_STREAM_DATA or MAX_DATA only once the unannounced credit exceeds half of the window the stream or connection started with. A sender therefore stalls each round trip and gets about half a window through per RTT. Flushing more often, which is what `credit_flush_step_` (currently max of `kMaxPacket` and window/8) tries to do, cannot fix that. ngtcp2 simply has nothing to announce until the half-window threshold is crossed.

For the relay, I treat it like a local peer. `local_datagram_` becomes `relay::kMaxDatagram`, which sends the existing local branch down its path: shaping off, `max_tx_udp_payload_size` set, and PMTU discovery off. That branch already does the right thing, so the separate relay `no_pmtud` line becomes redundant. The peer also has to know not to send anything larger than a relay frame, so on a relay route I advertise `max_udp_payload_size = relay::kMaxDatagram`. ngtcp2 never sends more than the peer's transport parameters allow, but `flush` sizes its batches from `local_datagram_`. So `flush` also needs to clamp `mtu` to the peer's `max_udp_payload_size` when that is present, in case the other end allows less. This probably matters for peers that don't advertise the relay frame size.

For credit, I'd rather not fight ngtcp2's threshold. I'll make the threshold small instead. A helper, `start_window`, gives an eighth of the window, with a floor of min(window, 4096) so that small windows are not reduced to nothing. That smaller amount goes into the initial transport parameters, and the remainder is granted immediately with ngtcp2's extend calls. For the connection, that happens in `established()`, when both sides have taken their parameters, followed by `schedule_flush()` so it goes out. For a stream, it happens in `new_stream`, so it rides on the stream's first packet. The peer can still have exactly one whole window unread, but the half-of-start threshold is now one-sixteenth of the full window.

`credit_flush_step_` then becomes a quarter of the start window, with a minimum of 1. With a flush after every quarter read, credit that ngtcp2 is ready to announce goes out at most a quarter of the start window late, however reads and other flushes happen to fall. The subtraction window minus `start_window(window)` cannot underflow, because `start_window` never exceeds the window.

Tests should pin down three things. With nothing read, exactly the stream window is buffered and the sender's credit limit equals the window. While reading in small pieces, the limit tracks bytes read plus the window within a small step, about a sixteenth of the window. On a relayed connection, `max_datagram_size()` equals `relay::kMaxDatagram`, and a multi-megabyte echo through the relay arrives intact.